Background jobs in the browser and pad panels report back to the UI by capturing a component SafePointer and checking it on the message thread. Each call site repeats that check. Callbacks should use one shared way to reach the UI so that replies to a closed panel are dropped cleanly.

In MakeOverlay::useCandidate, the worker launched on processor.jobs keeps the chosen file and deletes the rendered files. It then calls MessageManager::callAsync with a SafePointer<BrowserPanel>, and if the pointer has gone null it returns before calling onAssign and refreshResults. Every worker-to-UI hop in BrowserPanel, SamplePanel, PadEditPanel and the editor repeats this same pattern by hand. I'm moving them all onto the owner's lifeline. The worker takes road = owner.lifeline.road() and the raw owner pointer, and calls road.post. The posted lambda uses p directly, and whatever lifeline provides drops the post when the panel has gone.

This hinges on road.post never running the closure after the panel is destroyed, and on running it only on the message thread. I still need to check that it does both. The file cleanup stays on the worker before the post, so the rendered files are deleted whether or not the panel still exists. A test should close the panel while keep() is running and assert that onAssign is not called and that the rendered files are still removed.